The object inspector and the designer windows trip over one another. When I type a value in the inspector and press Ctrl+S, nothing is saved, so I have to go back to the designer to save. On first open, the inspector, a frame designer and the class editor stack on top of each other instead of sitting side by side. A modal designer, such as the prepared-page editor opened from preview, comes up over the inspector and hides it even while its "Object Inspector" item is ticked. I want Ctrl+S to save from the inspector, the first placements not to overlap, and a shown inspector to stay visible.

Right now TRAPropertyInspector's constructor hard-codes its caption to "Object Inspector" and its first size to 200 by 328. On its first show, DoShow only calls ClearPlacementChanged, so the window appears wherever the platform puts it. PlaceBesideInspector already exists for designer windows that open with no place of their own. The other windows, though, have no shared idea of where they first go. A frame designer or the class editor can land on the inspector, and the class editor can cascade over the System Designer.

I'll move the caption and the first size into shared constants, InspectorCaption, InspectorFirstWidth and InspectorFirstHeight. They belong in the designer-window-places header, next to a slot function that lays out columns: the inspector at the work area's left, then the frame designer and the class editor to its right. On the first show, the inspector calls PlaceInDesignerSlot for its own slot. It still clears the placement-changed flag afterwards, because that move is not something the user did. Keeping the geometry in one function, rather than having each window nudge itself, means a test can check the layout as pure rectangles. The inspector column has to be as wide as its title needs, since the title can widen the window beyond its first width. On a narrow screen the designer and the editor may overlap each other, but neither may overlap the inspector.

For saving, I'll give the inspector a TActionList holding a Save action bound to Ctrl+S, which calls a new SaveDesign method. SaveDesign first commits the typed value with CommitTypedValue. If that value is refused, nothing is saved, and the user keeps the text to fix it. The inspector can't know which window owns the designer's objects; a report designer saves differently from the class hub. So I'll add an InspectorSave handler, following the same pattern as InspectorModified and InspectorChanging. If a handler is set and returns true, it has taken the save. Otherwise SaveDesign falls back to SysDesigner()->SaveDesigner. That fallback runs only when the designer's owner container exists and is not ReadOnly, and only when SysDesigner() exists. With no designer, SaveDesign does nothing. Tests that replace the handler must save it and restore it the same way they already do for the other two.

For modal windows, I'll add KeepInspectorInSight. If the inspector exists and is visible, the function brings it to the front without activating it, so the keys stay with the window that is opening. It then moves that window beside the inspector: the left edge goes past the inspector's right edge plus the window frame and the slot gap. The window's width is clipped to the right edge of the work area. If clipping would leave less than half the original width, the window keeps its own bounds instead, since a sliver is worse than overlapping. The modal report designer's caller must call this before it shows; that wiring lives elsewhere and still needs a look.

Edge cases: the inspector may be hidden, in which case nothing happens and the tick should stay unchecked. Frame sizes differ between platforms, so WindowFrame has to be added on both sides of the gap.

The tests should cover four things. First, the pure slot layout across several cases: a desktop below a main strip, a caption wider than the inspector, a second screen to the right, and a narrow screen. Every rectangle must stay inside the area, the inspector must sit at the area's left, and nothing may overlap the inspector. Second, the class editor must open right of the inspector's caption-wide column, at the top. Third, the prepared-page designer must open right of a shown inspector, with the menu tick matching the inspector's visibility. Fourth, a Ctrl+S test would also be useful.